Evaluation companion windows keep nothing in the program's Verlauf today. A list typed into such a window is lost to the history, and it cannot be reopened from there. Each list should appear as one entry that is replaced as the list grows, and reopening that entry should bring back the window with all its rows. Recording must never stall the GUI. Typing faster than the file can be written should not cost a write per keystroke. A description that fails should lose only the entry, not break the companion. Evaluating again without any change should leave the entry's time untouched.

The history worker handles three kinds of job in `perform`: a finished `Record`, a `Note`, and the `Clear` that falls out of the else branch. `submit` queues every job the same way. It sets `awaitedTicket_` and resets `awaitedResult_`, wakes the worker, then blocks on the mutex until the job is answered or a deadline passes. That deadline is at least `kFirstAnswerMs` until the worker has answered once. In `drain`, `written_` counts only `Record` jobs that came back Written. None of this suits an evaluation window, which changes its state at typing speed and must not wait on the database at all.

I'm adding a fourth job that carries a shared, immutable `EvaluationSnapshot` and the program version. The worker turns it into a `CalculationRecord` itself. I could have the GUI call `recordOf` and pass the result to the existing `record()`. I don't, because that puts the evaluation's cost on the GUI thread, and an exception from a description would surface in the companion. On the worker, a snapshot with `fill` is copied and filled before `recordOf`. Any throw is caught and answered as Failed, and `perform` returns true so the job counts as done rather than being retried as busy.

To avoid waiting, `submit` treats a negative `waitMs` as "don't wait". It returns Waiting right after queueing and skips the deadline loop. It must also leave `awaitedTicket_` and `awaitedResult_` alone. Otherwise a fire-and-forget evaluation could take over the ticket that a waiting caller relies on. Passing 0 would not be enough, since it still claims the ticket and still takes the first-answer minimum. The header comment on the waiting calls needs the negative case spelled out.

Fast typing is handled by `recordEvaluation`. Before queueing, it looks for an Evaluation job with the same key and, if it finds one, swaps in the newer snapshot, so each pause costs one write. It skips index 0, because the front job may already be in the worker's hands. A job that is still waiting only needs its snapshot replaced, and the program version stays the same. When nothing matches, it goes through `submit` with -1, so a full queue still reports Failed.

The window also evaluates for reasons other than a new row. To keep the entry's time in that case, the worker keeps `lastWritten_`, a map from evaluation key to the rows text joined with each input's text. If the new text matches the stored one, the job is answered Written without touching the store. The map is updated only after `s.record` returns an id, so a busy or failed write is tried again later. `Clear` empties the map, so the next evaluation after a clear is written even if nothing changed. `drain` must count Evaluation jobs in `written_` alongside Record jobs.

Outside this file, the `Job` variant needs the new alternative, and `HistoryRecorder` needs an entry point that stamps the time on an unstamped snapshot. The store probably has to replace the entry with the same key in place and read back key, owner and rows from an evaluation table, and that part still needs a look. The test should pin down that a growing list stays one Verlauf entry. Reopening that entry should rebuild the window with every row, and the next row typed there should replace the same entry rather than add another. It would be worth also checking that an evaluation with unchanged rows and parameters keeps the entry's time.